Engine messages raised on a worker thread currently go straight to the installed hook on that thread. That is wrong when the hook shows a dialog box. Messages raised off the UI thread should reach the program's event loop and be shown there, and the raising thread should not block. Installing or swapping the hook should be allowed from any thread.

Today the source file keeps one plain global hook. SetUserMessageHook swaps it without synchronisation, and ShowUserMessage calls the hook, or the stderr fallback, on whatever thread raises the message. The desktop dialog installs ShowEngineMessage, which probably shows a message box. Now that image loading is becoming thread-safe, a worker thread could reach the UI from the wrong thread. That is why messages need to go to the UI thread.

I want the engine to stay free of platform code, so I'm not putting a window handle in the header. Instead I let the program register a post function that takes a std::function, and record the calling thread as the one that shows messages. A message raised on another thread is captured by value and posted, and the raiser does not wait. One raised on the registered thread is shown directly. Passing null removes the queue, which keeps today's behaviour. The hook becomes atomic. The queue state sits behind a mutex, and the post itself happens outside the lock. The dialog must register through a platform helper during OnInitDialog. A test should check that messages raised on the registered thread are shown inline, messages from other threads go through post, and a null post restores direct display.